The page decides on its own when several menu and row actions are available: "Convert & export" / "Export this file", the queue row's actions button, and "Save completed exports…". It also decides on its own whether the Export button acts on one combined output. These choices should come from the workspace snapshot, so the page never offers an action the workspace would refuse. Join mode and combine-images mode should be handled alike.

Today enabledJson computes a "free" flag, plus exporting-based flags such as cancelExport, saveCompleted and saveCombined. It has no entry for exporting a single item, for the row's actions button, or for the menus' "Save completed exports…". The snapshot's derived block reports combineImagesMode, but not whether the workspace is in a combined-output mode, which also covers the join mode that joinMode reports. So the page would have to rebuild that rule itself. I'll add a small combinedOutputMode helper, true when joinMode is true or when combineImagesMode is true, and declare it in the header so other code can share it. The snapshot gets it as derived.combinedOutputMode.

exportItem and rowActions simply equal "free", because a single-item run goes through refuseWhileExportingOrBusy. saveExports needs a branch. In a combined-output mode it needs a combined result, just like saveCombined. Otherwise it needs at least one of targetItems() to have a result. Either way it is false while exporting. I could have reused saveCompleted, but that ignores whether anything exists to save. The existing agreement test should gain an exportItem case marked kExact against refuseWhileExportingOrBusy. saveExports has no single refusal to compare against, so a test that toggles the modes and results would be worth adding. The bridge also gains a download-original command and drag commands, and the workspace tests gain a test for the original download; those changes sit outside this file.